Our handshake timestamps do not match what the reference WireGuard implementations write. We add plain 2^62 to the seconds, so a peer that moves to us from one of them with the same key lands about 10 s in our past and its initiations are refused as replays. We also emit full-precision nanoseconds, which reveals a precise clock. The stamps should carry the same label and rounding they use.

Today tai64n normalises negative nanoseconds, then writes the seconds as big-endian (1<<62) + secs and the nanoseconds as a big-endian 32-bit value with no rounding. The reference implementations label the seconds with 2^62 plus the 10 s TAI offset, 0x400000000000000a. A responder keeps the greatest timestamp it has seen per peer, so when a key migrates from one of them to us, our stamps sit 10 s behind and are rejected until that gap passes. I'll name the label kTai64Label in the header and add 10 to the base. I'll also clear the low 24 bits of the nanoseconds with a mask constant, kTai64nNanosMask, rounding down to about 16.8 ms as they do. The mask goes after the negative-nanos fixup, so nanos is already in range, and floor rounding keeps stamps monotonic. The header comment needs updating to match.

The old test only checked that stamps 1 ns apart compare in order and that the first byte is 0x40. With rounding, stamps 1 ns apart now encode identically, so that check no longer holds. The new test should pin exact hex for several times: zero, 2^24−1 ns and 2^24 ns (the rounding boundary), and two later values. It should also show that stamps 17 ms apart still compare in order.